The 统计汇总 menu and the other menus only offer items listed in the fixed menu table, so reports added to the registry never appear there on their own. The program should be able to supply a menu's items, each opening its window. Supplying a menu again should replace its old items, so stale captions neither show nor open anything.

Today the window registry only maps a caption to a factory, and registerClientWindows loops over reports::reportRegistry calling registerWindow per report. Nothing records which captions belong to which menu. So the main window cannot build a menu from what the program supplies, and if the list changes, the old captions stay registered and can still open windows. I want a second map from a menu's title to the captions the program gave it. When a menu's items are set, the previous captions are taken out of that map and also dropped from the factory registry. Then each new caption is registered with its factory.

An empty list leaves no entry for the menu. I reuse registerWindow rather than a separate lookup so that triggering an action keeps one path. clearWindowRegistry has to clear this map as well, or tests leak menus into each other. registerClientWindows should route the reports through this and not register them one by one. The main window's menu building still needs a look: it should show a menu's supplied items, and append them after the table's own items in 基础设置. Tests should pin down several things. A replaced menu no longer has its old captions, and windowFactory for them is empty. The new items appear in order and open their windows. Items given to 基础设置 follow its table items.